The row-unpacker choice is made twice per image: once when the layout is checked and again when the converters are set, and the two results could drift apart. The rule for the byte where an index or grey value waits for its colour is also written out separately in the row setup and in the palette expander. The loader should decide each of these once and use that single decision everywhere, so the two sides cannot disagree. Output and behaviour must not change.

Today PlanReadConverters calls ChooseUnpacker to validate the layout and fill the plan, then throws the unpacker away. SelectReadConverters later builds a fresh local UnpackPlan and calls ChooseUnpacker again just to get rs->unpack. I will have the plan remember the unpacker it chose and pass the plan into SelectReadConverters, which then reads plan.unpack instead of choosing again. ChooseUnpacker's default now has to set that field to nullptr. PlanReadConverters stores the result before it checks for null, so a rejected layout still leaves a defined plan. Every caller of SelectReadConverters needs a look, because each must now pass the plan that PlanReadConverters accepted.

The index byte rule is duplicated in SelectReadConverters and InitExpander. It maps pixel order to byte 0 or 2 for three-byte mode 80, and to 0, 3, 1 or 2 for four-byte mode 1952. I will put it in one inline function in the header, keyed by output mode and order, so the storer and EndImage's expander always agree on where the colour lands. A test should pin down every order in both modes for indexed and grey input, and check that the loaded pixels are the same as before.